The card finder misses a grouped card number that follows a long unbroken number after a space or hyphen. In "378282246310005 3782 822463 10005" only the first card is found, even though both are valid cards. Text like "1234 4111 1111 1111 1111" must still yield no card, because there the digits are one grouped number.

In findCard a number may start only where no word character, '.', or ',' comes before it. It also may not start after a '-' or ' ' that has a digit right before it. The last rule is meant to stop the finder from starting inside another grouped number. It is too broad, though: any digit before the separator blocks the start. So the 15-digit run in my example hides the grouped card after it. A group in a grouped number is short, while an ungrouped card is a long run of digits. The rule should block a start only when the digits before the separator form a short group. I'll count back over the digits before the separator and stop once the count passes six. The start is blocked only when that count is between one and six. Scanning back stops early, so the cost per start stays small. Six is the longest group I expect in a grouping like 4-6-5.

A test should pin down both cards in "378282246310005 3782 822463 10005". It should also confirm that "1234 4111 1111 1111 1111" still yields nothing. A case with a hyphen separator is worth adding too. The rules for word characters, '.' and ',' stay as they are. I should update the comment above the start condition to cite both examples.